The helper that keeps a captioned frame from being named as the label of the controls inside it is declared in the general accessibility header. Box accessibility code then depends on that whole module for one filter. It should live on its own, with screen reader behaviour unchanged.

Today `withoutFrameCaptions` is declared in the accessibility header next to `installAccessibility`, `focusFirstControl` and `announce`, and defined in its source file. It drops every relation that carries the `Label` flag and whose interface's object is a `QGroupBox`. That keeps a screen reader from reading the frame's caption again as each control's label. The box accessibility source includes the accessibility header only to reach this filter. That ties a low-level interface to the module that installs it.

I am moving the declaration and definition into a small header and source of their own. The box accessibility source includes that header instead. The accessibility source also includes it, probably because code there still calls the filter. The signature and the `removeIf` condition stay exactly as they are, so behaviour does not change. I still need to check for other callers that relied on the old header. A test should pin down that a `QGroupBox` label relation is removed while other relations and null interfaces stay.